When the saved servers list cannot be read from storage at startup, the store behaves as though it were simply empty. The user sees no list and no explanation. The next time they add, rename, move or remove anything, that near-empty list is written over the real stored one, and every saved server and group is gone.

A failed read should be treated as a failure, not as "nothing saved". The user should be told once what went wrong. Whatever is already stored should never be overwritten by a list that was never read. Changes made in the meantime should not be lost either.

Right now `ServersStore::load()` awaits `m_persistence.load()`, passes the result to `readStoredServers`, calls `setList`, and flips `m_loaded`. Nothing catches a `PlatformError` from the read. Depending on how the persistence layer reports trouble, the outcome is either a null value read as an empty list or an exception escaping the coroutine. `save()` then writes `m_list` unconditionally, so after an unreadable start the first edit replaces the stored servers with whatever little is in memory. The storage adapter is also being reworked to run in memory and report startup problems, so read failures now reach this store as real errors and have to be handled here.

Inside `load()` I'll catch `PlatformError` and, on failure, set `m_readFailed`. I'll still mark the store loaded so the UI doesn't hang waiting, and show the message once, tracked by `m_readFailureShown`, using a translated `servers.errors.readFailed` with the detail filled in. The loaded-flag logic is now needed on both paths, so it moves into a small `markLoaded()`. A successful load clears both flags.

The harder part is `save()` while a read has failed. Simply refusing to save would throw away the user's edits. Saving anyway is exactly the overwrite I'm trying to prevent. Instead, save applies the list to memory as before, then tries to read the stored list again. If that read still fails, the change stays in memory for this run and nothing is written; the error was already shown. If it succeeds, I merge the memory list over what was read, clear the flags, and write the merge.

`mergedOver` keeps every stored entry. An entry with the same id takes the memory version, and memory-only entries are appended at the end. One consequence is that a removal made while storage was unreadable doesn't carry through, because the stored entry survives. I accept that, since the rule is that nothing stored is dropped. The coroutine can outlive the store, so I guard with a `QPointer` after each read. I also copy references to `m_dialogs` and `m_persistence` into locals before awaiting, so I'm not reaching through `this` later. `showError` gets the same local-reference treatment for `m_dialogs`.

Related readers need the same care. `ConnectionStore::restoreLastHost` should just skip the reconnect when its read throws. `CredentialStore::readStoredMap` should postpone moving the plain copy rather than failing. The header gets the declarations and a comment explaining the contract.

Tests should cover several things. A failed load shows exactly one message and leaves the stored value untouched. A save during the failure writes nothing. Once reads work again, a save keeps the stored entries, overrides entries with matching ids from memory, and appends new ones. A second failed load does not show the message again. The tests also move from `QCoro::waitFor` to a shared `test::waitFor` helper.